The window-manager test (Xvfb plus openbox, with the program started inside it) waits by the clock. It polls the X tools every 200 ms, first to find the main window and then until the frame reads the same five times in a row. That is slow, and it guesses when openbox has finished: a frame that holds still for a moment can be accepted before openbox has placed the window. The test should wait on what the X server reports about the window and on nothing else. A time limit should remain only as a guard against a test that never ends.

Today `start` loops for up to 60 seconds while the program is running. Each pass calls `xdotool search --onlyvisible --name ^Velmora$` and sleeps 200 ms when nothing is found. `frameOf` then loops for up to 30 seconds. Each pass reads `xwininfo` for the absolute position and size and `xprop` for `_NET_FRAME_EXTENTS`, and grows the client rectangle by the extents. It counts how many readings in a row match the previous one and stops after five. Both loops pace themselves with `QThread::msleep(200)`. So every measurement costs at least about a second. Worse, "five equal readings" is a timing guess. On a slow or busy machine openbox can leave the window briefly framed but not yet placed, and the loop then returns a wrong rectangle and the test fails for no real reason.

The X server already announces every change that matters. `xev -id <window> -event structure` prints moves, resizes, maps and reparents. `xprop -spy` on `_NET_FRAME_EXTENTS` prints each change of the extents. I run both as child processes for the whole wait. I connect their `readyReadStandardOutput` and `finished` signals to a `QEventLoop`'s quit, and I wake only when one of them says something. The measuring itself becomes a plain `measureFrame` that reads the tools once and returns nothing until the extents and geometry are both known.

A settling heuristic cannot tell "still" from "done", so I stop relying on one. `frameOf` takes the rectangle the test expects and stops as soon as the measured frame equals it. If that never happens it returns the last frame it saw, and the existing `EXPECT_EQ` then prints that frame. The assertion and its message stay as they are, and the test passes `QRect(40, 0, 1100, 700)` to `frameOf` as well. For finding the window I could drive the search by events too, but `xdotool search --sync` already blocks until a matching visible window exists. I start it once and wait for it to finish, keeping 60 seconds as the ceiling. I also check afterwards that the program is still running before I trust the ids.

Ordering needs care. Each round I drain whatever the watchers have printed so far, then measure, then wait for the next report. Because I drain before measuring, any change after the measurement leaves fresh output and wakes the loop, so no update is lost. A report that lands between the drain and the measurement only causes one extra, harmless measurement. If either watcher exits, or the 30-second `QDeadlineTimer` expires, `next` returns false and the loop ends with what it has. Inside `next` a single-shot `QTimer` set to the deadline's remaining time also quits the event loop, so a silent window cannot hang the test. That deadline is a guard only, not a measure of speed, and I say so in a comment.

The new code needs `QDeadlineTimer`, `QEventLoop` and `QTimer` included. The watchers reuse the test's existing `Child` wrapper with the test's process environment, so they talk to the private X server. I should check that `Child` ends its process on destruction, because otherwise `xev` and `xprop -spy` could outlive the test.

The test should still pin down exactly what it did before: the stored placement is the frame, so the frame lands at 40,0 with size 1100x700. Now it should do so without sleeps. A pass should take about as long as openbox needs, and a failure should still report the last real frame.